The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some `QTest::newRow` chains are wrapped under the row name and others are not. Trailing comments on column declarations are padded into alignment by hand. Other test files put opening braces on their own line.

I want these test files brought into line with the project's formatter output, so that running the formatter over them changes nothing. That keeps future diffs free of whitespace noise. No test data, row names or behaviour may change.

Today the page-layout data functions mix several wrapping styles. For example, "blanks are trimmed" is a single line of over a hundred characters. "narrow sheet is one block" and "no break before column 6" wrap their stream chains with the continuation aligned under the first `<<` after the row name. "flagged run wider than the page" continues onto a line that is wider still. The `addColumn` calls in `fitFontHeight_data` carry trailing comments padded with extra spaces so they line up. None of this is wrong for the compiler, but a formatter run would rewrite all of it. So any real edit near these lines drags unrelated churn into the diff.

The cause is probably that these files were written or edited by hand without the formatter, or with a different configuration. I read the target as a column limit of probably 100. Where a call plus its first operands fits, the continuation aligns under the first `<<`. Where it does not, the row name stays alone and the whole chain drops to an eight-space continuation indent. Trailing comments get a single space before `//` rather than manual alignment.

The other test files need the same treatment, and I'll handle them in the same sweep. Functions such as `listen`, `deliver`, `recordAddress` and `setWord` currently open their braces on the next line; they should attach them. Long one-line helpers like `word`, `bit`, `networkBits` and `groupBits` should break into a body. The `run` signature should rewrap its parameters. The Grid, CloneLink, environ and SheetView data rows get the same newRow wrapping. In one place in CloneLink, a chain that was needlessly split fits on one line and should be joined. Doing every file at once keeps the style consistent rather than leaving half the tree in the old shape.

I considered reflowing only the worst offenders by hand. I'm rejecting that: manual wrapping is exactly what produced the mix I'm looking at. I'm also not adding suppression comments around the data tables to keep their hand layout. The formatter's chained layout is readable enough for these rows, and exceptions would quietly rot. Letting the tool decide gives one answer that reruns reproduce.

The edge cases are all about not changing meaning. Every row name and data string, including the odd spacing inside " 10 , 10,10 ,10" in the "blanks are trimmed" row, must survive byte for byte. Every brace initialiser, such as the `clsPageRun` vectors and `QRect` values, must keep its elements and order. The trailing comments in `fitFontHeight_data` must keep their wording, and the comments above rows must stay attached to the row they describe. In SheetView, one `QStringList` literal now breaks inside its braces. I need to confirm that only whitespace moved there and that no element was split or merged.

No new test is needed, since behaviour does not change. What should pin this down is that the test binaries build and produce the same pass and fail results and the same data-driven row names as before. A second formatter run over these files should also produce no further edits. If the project has a format check in its build or review steps, it should come out clean for these files. Whether other sources still need the same pass is worth a look separately.